Text drawn or measured on the raster canvas ignores the font's requested average character width. Metafiles that ask for condensed or expanded text come out at the face's natural width, so labels overflow or fall short of their boxes, and measured widths disagree with what the records expect. Escapement also misbehaves: the baseline direction depends on how the user-to-device mapping treats the user-space angle, so under a mirrored or unevenly scaled mapping the text turns the wrong way or by the wrong amount. Text should honour the requested width and turn counter-clockwise on the device by the escapement.

Right now `measureText` returns the horizontal advance scaled only by `em / kReferenceEm`, and `drawText` builds a baseline frame whose x scale is `em * hScale / kReferenceEm`. `Font::width` is never read, so a font asking for a narrow or wide average character width renders and measures exactly like one that leaves it at zero. For the angle, `drawText` takes the escapement as a direction (cos, −sin) in user space, maps it through `m` and measures the resulting device angle. When the mapping flips y, that vector is mirrored and the text turns clockwise; when x and y scale differently, the angle is skewed as well.

For escapement I want the rule to be: find the direction user x takes on the device, which is `atan2(m.m12, m.m11)`, and subtract the escapement in degrees, because device y points down and subtracting turns the baseline counter-clockwise on screen. Under an identity mapping this gives the same −90° for an escapement of 90 as before, so plain cases do not move. Mirrored mappings now turn the same way on screen, and the glyphs stay upright because the frame is still built separately from the mapping.

For width, I compute a horizontal stretch: the requested width turned into reference-em units (`font.width * kReferenceEm / em`) divided by the reference metrics' `averageCharWidth`. A width of zero or less, or a degenerate natural width or em, means no stretch. I clamp the result to between 0.05 and 20 so a silly record cannot blow up the frame. Scaling the font itself would have been another route, but Qt has no direct logical-width setting that maps onto this, and a frame scale reuses the transform already in place.

The stretch multiplies `frameScaleX`, so natural glyph advances from `metrics` grow with it automatically. Explicit advances in `style.advances` and `style.characterExtra` are given in user units and must not be stretched twice, so they go through a new factor, `toReferenceX / stretch`, instead of `toReferenceX`. `measureText` multiplies by the same stretch so measured and drawn widths agree. Alignment and width accumulation in the frame should still work, since everything stays in frame units, but I should check that alignment offsets use the stretched scale.

Tests should pin both behaviours. For escapement, draw "WWWW" at 90° with a baseline anchor and check that dark pixels sit above the origin, to the left of the baseline, and nowhere below or to the right. For width, set `font.width` to twice the natural average width at a given height and expect the measured advance of a string to double relative to the unstretched measure at that height.